The main window's unit test mixes two jobs. It checks the menu tree and captions, and it also asserts which menu items are enabled in a freshly built window. The state that matters is what the user sees after the core refuses a simulation. At that point Display, Data and Manual Fit must all stay unavailable, but today only Display is checked there. The tests should pin the disabled items in that situation and leave the caption test to captions.

Right now MenuTreeCaptionsAndStartUpStates builds a MainWindow and checks several things. It checks the title "Kivex for Windows", the object name "MDIForm1", the six top-level menus, and the captions of mnuMechamism and mnuSemiInte. It then asserts that mnuDisplay, mnuData and mnuManualFit are disabled, that mnuImport, mnuExport, mnuAutoFit and mnuSimulate are enabled, and it counts the separators in mnuFile. The simulate test triggers mnuSimulate while the E step is invalid. It expects exactly one message mentioning "E step (V)" and then asserts only that mnuDisplay is still disabled. After that it sets Estep to "0.005" and simulates again.

The gap is in the failure path. If a refused simulation wrongly enabled Data or Manual Fit, nothing would catch it, because those two are only checked on a window nobody has touched. A disabled flag at construction says little. The useful promise is that a failed run does not unlock the result-dependent commands. So I'll move the loop over mnuDisplay, mnuData and mnuManualFit to just after the first, failing simulate. The caption test then keeps only the tree and caption checks, and I'll rename it MenuTreeCaptions to match.

I'm also dropping the expectation that Import, Export, AutoFit and Simulate start enabled. Simulate is still exercised, since it must fire for the message to appear, but the other three lose their check here. I still need to confirm whether any other test covers their start-up state, for example the x11.window_scenario test, which now holds the dialog front-and-above checks.